The toolbar view source and several neighbouring files do not follow one consistent layout. Some single-statement `if`s sit on the same line as their condition while others are broken. Short lambdas are spread over three lines. Some long calls are wrapped in ways the rest of the project does not use. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into line with the project's standard formatting, with no change to behaviour, so that future changes only show real edits.

The toolbar view works fine as it is. The problem is purely its shape. The `call` helper writes `if (function) function(arguments...);` on one line, and `eventFilter` does the same with `refreshIcons()`. In `update`, the preview button's `setAccessibleName` follows its `if` on the same line, and the `symbol` ternary runs past the line-length limit the rest of the file respects. Meanwhile the zoom view hooks (`step`, `actualSize`, `fitVideo`, `writeZoom`), the zoom menu's `addAction` callbacks and the `triggered` connection in `addButton` are each spread over three lines, even though each body is a single `call(...)`.

The cause is simply that these files follow slightly different habits rather than the formatter's output. The same pattern shows up in the zoom controls, the editor commands, the playback controls and a test file. So this is a project-wide tidy and not something local to one class.

I will apply the formatter rather than adjust lines by hand. That way the result is reproducible and matches what the tool would produce on the next edit anyway. If I only hand-tweak the toolbar, the next person running the formatter over the neighbours gets a surprise diff. So the zoom controls, editor commands, playback readout and controls, and the test file's include list get the same pass together. In that test file, `app/EditorCommands.h` moves after `app/CropWindowRegistry.h` so the includes sort alphabetically. The intended style is clear from the result:
- every single-statement `if` body goes on its own line;
- short lambdas collapse onto one line when they fit;
- wrapped calls break so that each argument group fits, as in the `addButton` call for the inspector and the `m_fitItem` assignment, which now breaks after the `=`.

The edge cases are all about not changing meaning. No braces are added or removed around the newly broken `if` bodies. Since each is a single statement, the control flow is identical. The lambdas keep exactly the same captures: `this` for the zoom hooks and menu items, and `this, action` in `addButton`. The comment on `call` about invoking a copy still holds, since its by-value parameters are untouched. The only non-whitespace reordering is the include swap. That is probably harmless, because each header should be self-contained. Still, I should confirm `EditorCommands.h` does not quietly rely on something the registry header pulled in first.

Nothing else has to change in logic. The toolbar still inserts the zoom widget under `zoomID`, connects `aboutToShow` to `validateZoomMenu`, installs its event filter, refreshes icons and calls `update(EditorToolbar())` as before. The toolbar, the menu and the zoom controls should behave exactly as they do now.

No new behavioural test makes sense for a layout-only change. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the layout stays settled. The existing editor tests, including the one whose includes are reordered, still need to build and pass unchanged. That is the evidence that the reformat did not alter behaviour.